The user-info tabs/pictures app test seeds a user's profile, but the fixture leaves the macronutrient split (carbs, protein, fat) unset. The rendered tabs and snapshots therefore never show real macro values, so that part of the UI goes untested. The seeded user should carry a realistic split.

The UserInfoTabsPictures test runs an UPDATE on the user row with a long list of profile fields. These include WeightLossPerWeek, FrameSize, BMR, BMI, body-fat targets, DietLoss/ExerciseLoss, Purpose, StrengthLevel, TargetCals and DietName, followed by WHERE User_ID = ?. It then inserts hrm_info for the same ID. The Carbs, protein and Fat columns are never touched, so whatever the UI shows for the diet macros comes from the column defaults rather than chosen values. I want the fixture to set them explicitly: 40% carbs, 40% protein, 20% fat. That sums to 100 and pairs with TargetCals = 2000.

The simplest fix is to append the three columns to the existing SET list. A separate UPDATE would scatter the fixture. The column names must match the schema's spelling and case exactly (Carbs, protein, Fat), and I still need to confirm that against the table definition. I must add the comma after the DietName literal and keep the trailing space before WHERE, or the SQL breaks. Any stored screenshots or expected text for the diet tab will probably need regenerating to show the new values.